When a replacement covers a great deal of text, such as sorting a whole novel or a replace-all that rewrites most of it, the editor applies it in a single step, so the view cannot paint until the whole thing is done. I want such a replacement applied in stages, so the view can paint between them. The final text, the paragraph structure and the display lines must come out exactly as if the replacement had been made in one go. This keeps large batch edits from locking up the view without risking the document's contents.

Today `replaceManyKeepingPlace` turns each edit's inserted text into raw form. It then walks the edits from last to first, recording which paragraphs each edit takes through `take(k)` before making it. One edit can span thousands of paragraphs, and the view layout gets no chance to paint until that single edit finishes. I plan to cut each large edit into parts at paragraph boundaries. Each part replaces a stretch of old text with a stretch of new, and together the parts rebuild the edit. The part count is the larger of the inserted size and the replaced span, each divided by `kPart` (64 * 1024) and rounded up. When there is no view layout, or only one part, the edit stays whole.

Every cut has to land on a paragraph start in the old document and just after a line feed in the new raw text. Otherwise a part could join two paragraphs or split one, and the `grows` accounting would drift. That accounting compares `paragraphBreaks(part.raw)` with the blocks the part takes. Cuts can also go wrong in quieter ways. `findBlock` can return a position before the previous cut, so I clamp it to `at`. If no line feed follows the proportional index, the rest of the raw text goes into that part and the later parts insert nothing but still remove their old stretch. `take` and the apply loop then have to work on parts instead of edits, and the loop runs from the last part to the first. That order keeps earlier offsets valid because every part lies after the parts before it.

The tests need to prove that this produces the same document as a one-shot replacement. The checks on display lines are already split in two. The long-paragraph test has a local `linesAreTheText` lambda that just concatenates the lines. A later test has an inline loop that also inserts the model's CR LF wherever the next line's index jumps past the current line's end, which marks a paragraph end. Within one paragraph the two versions agree, so the CR LF-aware version is strictly more general. I'll lift it into a free function, `linesMakeTheText(EditorControl&)`, and use it in both places, so there is one definition of what consistent lines mean.

The new test, `largeReplacementInParts`, loads `novel(6000)` into a fixed-size view. It replaces everything from paragraph 1000 up to paragraph 4000 with the tail of the text repeated twice, followed by a new paragraph. I expect both the replaced span and the inserted text to run well past one part, which forces real splitting. In the same batch it adds a small edit at offset 2, so the parts of one edit are applied alongside another edit's single part, in reverse order. The expected string comes from applying the large edit and then the small one to a plain QString. The small edit sits before the large one, so its offset holds either way.

The test then checks three things. The text must match exactly. The document's block count must equal the newline count of the expected text plus one, which catches any cut that merged or split a paragraph at a part boundary. After processing events, `linesMakeTheText` must hold, so the laid-out lines stay consistent once the view has caught up.

The existing long-paragraph test also goes through `replaceManyKeepingPlace` with a full-text paragraph diff. It keeps asserting `isLong(0)` and that the block's Qt layout has zero lines. That still needs to pass under the split path, since the long paragraph must still be handed to the view layout and not to Qt's layout.